The CLI's three output formats mishandle some cells. Tables print numbers at full precision, so prices become long, hard-to-scan decimals. Site text is printed as it comes, so control characters in scraped titles can disturb the terminal. When a number could not be read, such as an unrecognised price, JSON gives an empty string where a consumer expects null. Tables should round non-whole numbers, show control characters as a visible replacement character, and still line up. CSV and JSON should keep full values, and numeric CSV cells such as negative numbers must stay plain numbers, not altered text.

Today `AsTable` uses `cell.text` for everything: to measure column widths with `DisplayWidth`, and again to build each printed line. Numbers come from `analysis::PlainNumber`, which keeps up to ten significant digits, so a table shows them with that precision. Text is passed straight through, so any control character decoded from a GBK page reaches the terminal. `AsCsv` hands plain strings to `analysis::CsvLine`. `AsJson` writes `cell.text` for any cell without a number, and an unreadable number probably comes back as an empty `Cell`, so it serialises as "".

I want a single rendered form of each table cell, used for both the width pass and the print pass. I build a `shown` matrix once, up front. Computing the rounded or cleaned text separately in each pass would risk the widths and the printed text disagreeing. Number cells go through a formatting helper. Text cells go through `scrape::ReplaceControls`, which turns control characters into U+FFFD. This cleaning belongs only in the table, because the terminal is where those characters do harm. CSV and JSON keep `cell.text`, and the CSV side applies its own rules.

The formatting rules need care. A cell marked `isInteger`, or holding a non-finite value, keeps its text. So does a value whole both in value and in text (no '.'). A value at or above 1 in magnitude uses "%.2f". Anything smaller uses "%.4g", so 0.0001234 keeps meaningful digits instead of collapsing to "0.00". The catch is that "%.4g" can switch to exponent notation for very small values. Negative values between -1 and 0 take the "%.4g" path too. I expose this helper in the header so callers can reuse it.

Unreadable numbers need to be distinct from text. I add an `unreadNumber` flag to `Cell`, and a helper that builds an empty cell with that flag. In JSON the flag gives null. In the table the cell is empty but still right-aligned like its column, which is why the alignment check becomes `number.has_value() || unreadNumber`. `Number()` on the session side returns this cell when `PlainNumber` yields nothing.

CSV changes because `CsvField` now prefixes cells that start with characters like '-' or '+', and quotes them as needed. Passing numbers through that path would turn -3 into '-3. So `AsCsv` builds `analysis::CsvCell` values and marks them numeric when `cell.number` is set, and the numeric path only quotes. An unread number has empty text, so it stays empty either way. Separately, I split the UTF-8 decoding out of `DisplayWidth` into a `CodePoints` function. The session's typo suggestions need characters, not bytes, to compute edit distance. `DisplayWidth` then just sums over those code points, with unchanged results. Decoding assumes valid UTF-8, and the inner loop is still bounded by the string size, so a truncated sequence at the end doesn't read past the input.

Tests should cover the number formatting:
- 7.77 stays "7.77"
- 1234.5678 becomes "1234.57"
- 0.000123456 becomes "0.0001235"
- whole "42" is untouched
- `isInteger` cells are untouched

They should also check that a title containing a control character prints U+FFFD in the table but keeps the raw text in JSON. An unread number should be null in JSON and empty, right-aligned, in the table. A negative number cell should appear in CSV without an apostrophe, while a text cell beginning with '-' gets one. Columns with wide characters and rounded numbers should still line up.